Decoding a listing line builds a brand-new temporary string for every quote-stripped field, era date, year-month and member number. On large files this allocation churn slows the decoder. These conversions should be able to write into a buffer the caller reuses, and their output must stay exactly the same.

Today RemoveAllChar, EraDateText, YearMonthText and MemberNumberText each return a fresh std::string. ListingDecoder::decode calls them once per field per line and passes the result straight to b.add, so every line pays for several allocations. YearMonthText is the worst case: it builds two intermediate strings through RemoveSpaces before it calls NumberText. I plan to declare append-to-buffer variants in this header and keep the returning versions as thin wrappers, so other callers see no difference. The decoder can then clear one scratch_ buffer and refill it for each field. For the Syozaitimei field it can assign col(15) first and append col(16) with its quotes stripped.

I could instead make each returning function reserve its size up front, but that still allocates once per call. In the year-month case I can skip RemoveSpaces when the part holds neither an ASCII space nor a full-width space, and give the part to NumberText unchanged. Tests should check that each Append* variant on an empty buffer matches its returning function, including inputs with leading zeros, embedded spaces, consecutive or trailing quotes and short codes. They should also check that appending after existing content keeps that content.